There is no way for tests to see how LocalFiles behaves when the disk fills up partway through a write. replace() and append() can only fail that way on a truly full disk, so the failure paths go untested. That includes dropping the temporary file and leaving the original untouched on replace, and reporting failure on append. Tests need a way to cut a write short on demand.

Today replace() opens a temporary file and writes all the bytes with writeAll. It fsyncs, closes and renames the file over the target, and unlinks the temporary file if any step fails. append() opens with O_APPEND, writes everything, and returns true only if the write and the close both succeed. The only way to reach the short-write branches is for the system to really run out of space. I want a protected virtual hook on LocalFiles, roomFor(bytes), that says how many of the next bytes the disk will take. The default returns all of them, so production stays as it is. A test subclass can return fewer.

In both methods I write only the first room bytes. The operation counts as written only if room equals bytes.size(), and in replace the fsync is skipped when it does not. This matters: a partial write still lands real bytes on disk, like a real full disk would, and is still reported as failure. Then replace takes its existing unlink path and leaves the original file in place. append leaves a truncated tail behind, which is realistic. To slice without copying, writeAll takes a std::string_view, and the header gains cstddef. Tests should check that replace leaves the old contents and no temporary file behind, and that append returns false with only the prefix written.